The calculation report's heading (object name, author) has to be typed in again on every run, because the user settings file can only be read, never written. The heading should be saved back to that file so it persists between runs, and any other keys in the file must survive the write.

Today IniFileSettings implements only SettingsStore. It reads single values from the user's INI file through QSettings and gives the empty text for a missing file or key, but it has no way to write. The main window's report heading needs a store it can both read and write. So I make the class a SettingsWriter with setValues taking a map of keys to texts. Writing straight through QSettings onto the real file would leave a half-written file if something fails, and it would not refuse a read-only file the way our other writes do. So I let QSettings edit a copy in a temporary folder, then hand the bytes to files::writeFileAtomically.

Edge cases. An empty path, meaning there is no home folder, throws a FileError. A missing file starts from an empty copy. A read-only original still gets a writable copy, so the atomic write decides whether the file may be replaced. The parent folder is created just before the atomic write. A test should pin down that existing unrelated keys survive a write, that a missing file is created, and that a read-only file is refused.